When an annotation's callout opens, the map is meant to pan until the callout is wholly in view. Today that can fail in three ways. If the callout opens before the map is laid out on screen, nothing moves. If the map reaches past the window's edge, the callout can sit off screen. If the map follows the user and recentres, the open callout can be pushed out of view. In every one of these cases the callout should end up fully visible, inside the margin, below any bars, and still on its pin. Tracking should keep working.

Right now `bringCalloutIntoView` gives up early when the map has no window or its bounds are empty. It then lays out, measures the callout frame against `unobscuredBounds` inset by `calloutMarginPoints`, and animates the camera by the shift it needs. That has three gaps. A callout selected before the map is placed never gets a second try. `unobscuredBounds` only trims off bars, so a map that reaches past its window's bottom (say at y 64 with height 568) treats its off-window bottom as visible. And `userLocationChanged` in tracking mode just calls `setCenterCoordinate` on the user's coordinate, with no regard for an open callout.

I'll make `unobscuredBounds` also intersect with the window's bounds, converted into the view's coordinates. It will compute left/right/top/bottom and clamp the width and height at zero, so the window's edges count like any other edge.

Next I'll pull the geometry into `centreShowingCallout(MapPoint centre)`. It answers this: given a proposed camera centre at the current zoom, what is the nearest centre at which the callout fits? The callout's current frame is shifted by the difference between the proposed centre and `viewport_.center`, divided by `unitsPerPoint`. Then the same `shift` lambda runs and the result is returned. If there is no callout or the map can't show one yet, it returns the input unchanged. This is better than calling the old routine after every camera move. In follow mode it lets me fold the callout constraint into the single animated camera change, so I don't get two competing animations: first to the user, then back toward the callout. `userLocationChanged` can call `changeCamera(centreShowingCallout(userPoint), zoom, true)`, after `layoutIfNeeded()` when a callout exists so its frame is current. Where there's no callout, the result is just the user's point.

For the not-yet-on-screen case, I'll add a `calloutAwaitsView_` flag. `bringCalloutIntoView` sets it when `canShowCalloutNow()` is false. `layoutSubviews` checks it after `placeCallout()`, clears it, and moves the camera if the centre must change. Then it re-places the annotation views and the callout before the scale bar and tiles are handled, so they match the new camera. `hideCallout` clears the flag so a closed callout doesn't move anything later. `canShowCalloutNow` becomes a small helper used in all three places.

There are a few edge cases. A callout bigger than the area still keeps its top-left corner in view, because the shift logic is unchanged. A drag or zoom by the user may still carry the callout out of view. That is intended, and I'll say so in the header comment on `visibleCallout`. The tracking call keeps the current zoom. With a callout open, follow mode stays on but no longer always puts the user exactly at the centre. The header should also explain the deferred behaviour.

Tests should cover five cases. A callout opened before the map is placed, at the left edge and at the right edge. A map whose frame runs past the window's bottom. Following the user away from a pin while on screen. Following the user when the callout opened before placement. In each case the callout rect in window coordinates should sit within the margin of the window's edges and the map's top, and its bottom should meet the pin view's top. In the follow cases, the tracking mode should still be Follow.